Printed PDFs can lay one text over another. In the list report, the centred header lines under the title are laid out across the whole band, so they can run into the condominium's lines at the left and the date at the right. Printed words should never stand over each other, and the print tests should catch it when they do.

The test helpers already read the words of a printed PDF with PdfWords and report those that fall outside their boxes. A word drawn over another word is still inside its own box, so that check misses it. I need a second check that flags any two words on the same page whose boxes intersect. It returns "page: word / word" strings, so a failing EXPECT_EQ against an empty list shows exactly what collided. The box of the first word in each pair is first shrunk by 0.1 on every side, which keeps boxes that only touch or share an edge from counting as an overlap. Comparing every pair of words is quadratic, but test documents are small enough for that.

The check goes into the long-text tests for the cash journal, the list report and the notices. For the list report, the header lines also have to be laid out within a width centred between the estate lines and the date, rather than across the full bandWidth. The cash voucher test gets a long heading and the outside-box check.